The Sail Management page has two problems. Its title is smaller than the titles on the other pages, so the crew cannot spot it at arm's length. The check boxes in the sail list and the prediction target list are dark grey on grey, so they are hard to see on the dark list. On rows with their own background, such as a chosen sail's green, the box is drawn over the first letters of the row's text. The title should match the other pages, and the boxes should be visible and sit beside the text in every theme.

The page title is styled with theme::title at size 14. The traffic page uses size 20 for its title, so I am raising this one to 20 and keeping the orange colour and the other argument. The list check boxes currently use the style's own indicator, which is dark grey on the grey list. check_indicator() looks like the obvious fix, but the theme header notes that its sheet, and the touch sizes, draw the box over the row's first letters. That happens on rows that carry their own background, because the style has left no room for the box there.

So I am adding a new item_check_indicator() to the theme. It zeroes the item's left padding and sets a fixed 16px box. It maps its colours through the current theme's roles and picks the tick image for day, night or sun. Because the sheet depends on the current theme, I attach it to sail_list_ and target_list_ with style_as_given through a lambda. That way it is probably rebuilt whenever the theme changes rather than frozen in day colours. A test should check, in each theme, that a checked row's text starts to the right of the indicator and that the tick image matches the theme. It should also check that the title's style is built at size 20.